The main window's Options button ("Опции") does nothing. Pressing it should open the editor options dialog. The dialog should start from the settings, folders, parameters and grid steps the editor is using for this run, and whatever the user accepts should take effect immediately. For example, turning on "ask before closing" should make the next close of the window ask. Afterwards the slide should be drawn again, since a parameter file loaded in the dialog may change it.

The startup code already wires cmdMinimize, cmdScreen and cmdHelp to their buttons through ConnectCommand, but the Options button is not connected. I'll add a cmdOptions command next to cmdHelp that follows the same guards the file commands use. It does nothing while CurrentBlock() is above zero, and it clears the selection first. Then it builds a frmOptions owned by MainWindow(), gives it the document with SetDoc, and hands it the live Editor() state: editorSettings, editorFolders, parameters and gridSteps. Init probably takes these by reference, so an accepted dialog edits the run's settings in place and I don't need a copy-back step; that is worth confirming in frmOptions. After exec I call RedrawSlide, a small new helper beside SetSlideTitle that redraws Form1 if it exists. I redraw unconditionally rather than only on OK, because loading a parameter file could change the slide either way.

The test opens the dialog through the real button. Because exec blocks, a zero-delay QTimer finds the active modal widget and casts it to frmOptions. It ticks chkAskClose and presses cmdOk, and records that the dialog appeared so the test can't pass silently. It then checks that editorSettings[8] has gone from 0 to 1. Finally it checks the setting is actually in effect: with a No answer queued, window().close() must return false. That needs the MessageResult using-declaration near the top of the test file instead of just before the Closing fixture.